The KE_ROOM_TIMING handling is written out twice: once in main() and once in the launch-parameter loading. The two copies already disagree, since main() logs a bad value with qDebug and the loader uses the room window's warning category. I want one shared piece of logic so both paths behave alike.

Right now main() reads KE_ROOM_TIMING itself. If the text is non-empty and KeRoomTimings::parse rejects it, main() keeps the default intervals and prints the notice through qDebug. loadLaunchParameters in the startup code has the same check, but sends the same message through qCWarning(lcRoomWindow). The copies have already drifted on how they log, and any later fix would have to be made twice.

I'll move the check into one KeRoomStartup function, declared next to loadLaunchParameters with a comment saying that function calls it. main() will call that function and stop including keroomtimings.h. Since both paths will run the one function, I'll let a bad value be reported through lcRoomWindow everywhere, because that is a warning and not debug chatter. The behaviour stays the same: an empty variable does nothing, and an unreadable one leaves the defaults in place. A test should set a bad KE_ROOM_TIMING, confirm the intervals are still the defaults and that one warning is logged, then set a valid value and confirm it is applied.